In the API test fixture, two overlay tests each repeat the same six lines to get an open layer on a single 1440×900 screen. They then remove the screen fake by hand at the end. If an assertion fails before that last line runs, the fake screens stay installed and can leak into later tests. More tests for hiding or closing the layer are coming, and they will need the same setup. I want one shared way to open that layer, and I want the screens reset on every test teardown no matter how the test ends.

Right now NothingToPlaceTouchesNothing and AFailedPlaceWithCloseSuspendsThenReleasesTheLayer both do the same setup. They create a fake::FakeLayerFactory and install it into Overlay along with workspace. They set a FakeScreens to a single {0, 0, 1440, 900} rect and install it with Screens::install. Then they open the overlay from the geometry string "960|540|0|0|960|540". Each test ends with Screens::install(nullptr). The teardown path that already resets PPT, AXAccess and Overlay does nothing for Screens.

Putting that reset only at the end of each test body is fragile. It is skipped whenever a fatal assertion or an early return leaves the test before the last line. The second test also swaps transport->respond and runs the loop, so there is more than one place it could stop partway. The reset belongs next to the other resets, where it runs every time. I'll add Screens::install(nullptr) to that block after Overlay::install({}), and then delete the trailing calls from both tests.

For the duplicated setup, I'll add a protected fixture helper, openLayer(). It does the factory, screens and open steps and returns the factory, because tests inspect the factory afterwards. I thought about moving all of this into SetUp, but most tests in the file install an empty Overlay and expect no screens, so forcing an open layer on every test would change what they check. A helper that a test calls when it wants the layer keeps that opt-in. The FakeScreens instance doesn't need to be returned: it only has to stay installed, and the fixture now takes care of clearing it.

The order inside the helper has to stay the same as today. Overlay is installed with the factory before the screens, and the open comes last, because open probably needs both the layer factory and the screen list. The Geom::from result is still dereferenced directly. That is fine for a fixed, valid string, but if parsing ever changed, the helper would crash rather than fail cleanly. I'll leave that as it is now.

Neither test's assertions change. The first should still return {"ok": false, "msg": "Nothing to place."} for each of the three bodies. It should send nothing to SCBT_Insert and leave the overlay not suspended. The second should still record visibility during the insert and end with isOpen() false. If both pass unchanged after the refactor, the helper reproduces the old setup exactly. Tests added later that rely on Screens being empty will then be protected by the teardown reset.